When a watermark render fails, callers get back only an empty byte buffer and cannot tell why. A corrupt or unsupported input, a mark that ran out of memory while drawing, and an encoder failure all look the same. The frame count is reported only when the caller asks for it. Rendering should return a result that carries the output bytes, the frame count and, on failure, a specific reason. Callers can then report accurate errors and never mistake a failed mark for success.

Right now RenderMark returns a bare ByteBuffer. It decodes through DecodeImageBytes into an OwnedImage and fills notes->frames only when a RenderNotes pointer is passed and the image is non-null. At the end it returns an empty buffer if canvas.failed, and otherwise returns whatever EncodeOutput gives. An empty result could mean a decode failure, a drawing failure for lack of memory, or an encoder status that is thrown away. The GpStatus goes into EncodeOutput and is then dropped.

I'll have RenderMark return a Rendered value with bytes, frames and a fault, and drop the notes out-parameter. Decoding switches to DecodeImage, which apparently carries its own fault. On a decode fault I return it right away, so nothing after that point sees a null image. Frames are then always filled. When canvas.failed is set I report Reason::OutOfMemory and return before encoding, with a comment saying a failed mark never produces unmarked output. When encoding gives empty bytes, I map the status through EncodeFault. If the status is still Ok, I substitute GenericError so that an empty buffer never comes back without a fault. A zero-byte encode counts as a failure, and I think that is right. Including <utility> is needed for std::move of the decoded image.

Every caller of RenderMark needs updating to read the Rendered fields, and the RenderNotes type may become unused. Tests should check that bad input surfaces the decode fault, and that a forced canvas failure gives OutOfMemory with empty bytes. They should also check that an encoder failure with status Ok still reports a fault, and that a multi-frame source reports its frame count.